Tests and benchmarks that compare kernel levels currently switch the process-wide active kernel table through a test-only hook and must remember to restore it. That global mutation can leak between tests. Cross-level comparison should work without changing which table the engine uses, and after first use the active selection should never change.

Today `active_kernels()` first checks an atomic override, `g_override`, and only then falls back to the cached best table. `set_kernel_level_for_testing` stores into that override, so every test fixture changes global state in SetUp and has to reset it in TearDown. Separately, the kernel-level test keeps its own `table_of` switch that duplicates the private `table_for` in the selection file. I want to make the per-level lookup public as `kernel_table(level)`, drop the override and the hook, and let `active_kernels()` simply return the lazily initialised best table. This removes the atomic and the `<atomic>` include.

The constraint is that `kernel_table` must only be called for a supported level, because it returns whatever table matches. Callers check `kernel_level_supported` first and skip otherwise. The batch-scoring and cross-level tests then pass the table explicitly to `score_rows`, `score_at` and `prepare_i8_query`. Those entry points probably need a table-taking overload, and that still needs a look. The tests should pin down bit-exact agreement with the scalar reference at each supported level.